Sanitizer builds report leaks whenever the engine draws, loads pictures or creates sound voices on a thread it started itself. SDL keeps some state for each thread, such as its last error text, which a picture load sets even when it succeeds. SDL frees that state only for threads it created, so each of our worker threads leaves a block behind. The runner tests work around this by switching leak detection off entirely, which also hides real leaks. Threads that use drawing or sound should leave nothing of SDL behind, so leak checking can stay on everywhere.

Today the DirectDraw methods call straight into SDL, SDL_ttf and SDL_LoadBMP from whatever thread the engine happens to be on. SoundMixer::CreateVoice does the same. Several of these calls leave per-thread data inside SDL. SDL_LoadBMP in particular sets the error text even on success, and DrawBitmapFile with a missing file sets it on failure. The engine runs its drawing on threads it starts with std::thread, not through SDL_CreateThread. SDL releases its thread-local block only when one of its own threads ends, so every engine thread that touches SDL leaks that block. The runner tests hide this by passing ASAN_OPTIONS=detect_leaks=0, and that silences every leak in the runner, not just this one.

Calling SDL_ClearError after each load is not enough. Clearing the text does not free the per-thread storage, and any other SDL call could recreate it. Moving all drawing onto SDL-created threads would change how the engine is built. What fits is a small helper, sdlthread::FreeStateAtThreadEnd in a new SdlThreadState header. It arranges, once per thread, for SDL's per-thread state to be released when that thread exits. The helper is called at the top of every DirectDraw entry point that can reach SDL, and at the top of SoundMixer::CreateVoice. Putting it first, before FontLock or m_lock is taken, means registration never happens under a lock.

The helper runs on every draw call, so it has to be cheap and idempotent after the first call on a thread, probably with a thread_local guard. It also ends up called redundantly. DrawText probably reaches DrawTextLine, and Create and the destructor both go through ReleaseAll. That is fine as long as repeat calls do nothing. CanReadBitmapFile is invoked as DirectDraw::CanReadBitmapFile, with no object, so it needs the call in its own right. I still need to look at whether the main thread's state is handled the same way at process exit, or whether SDL_Quit already covers it.

With the leak fixed, detect_leaks=0 can go from StartRunner and from the Xvfb and keyed runner commands. A second source of noise shows up then. With hardware rendering, SDL loads the X server's GL driver and unloads it before the exit-time leak check. Anything the driver kept is then reported from a module that is gone, so no suppression can name it. For those runs I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in one shared constant. That keeps the runner's own drawing, keys and files unchanged while the leak check stays on. The non-Xvfb branch now starts with "env " so the variables are always set through env.

For coverage, a Page test should start a std::thread that does exactly the calls that leave state behind. That means CanReadBitmapFile, a successful DrawBitmapFile, a DrawBitmapFile on a missing file, SetTextStyle and DrawText. The test joins the thread, then, under __SANITIZE_ADDRESS__, expects __lsan_do_recoverable_leak_check() to return 0. The recoverable variant lets the test report a failure without killing the suite. On non-sanitizer builds the test still exercises the calls from a foreign thread.

RunWithKeys should also assert that the runner's stderr has no "LeakSanitizer" in it. Without that check, a leak in a child process would only show up as noise in captured output and never fail a test.